Three keyboard test files each define their own copy of the same two helpers. One shows a window and makes it active, the other presses a key on the focused control. The copies can drift apart. Put these helpers in the shared test support header once, so every keyboard test uses the same behaviour.

Right now the run keyboard tests, the restore wizard tests and the editor keyboard tests each carry identical copies of showActive and press. showActive shows the widget, activates it and asserts with qWaitForWindowActive. press sends the key to QApplication::focusWidget() when that widget belongs to the given window, and to the window itself otherwise. The support header already declares expectEscapeClosesFromEveryControl in namespace testutil for the same kind of keyboard check, so both helpers belong there too. I'll rename press to pressKey so the name says what it does. The header needs Qt::Key, so it must include qnamespace.h.

Each test file drops its local copy, includes support/accessible.h where it doesn't already, and calls the testutil:: versions. showActive uses ASSERT_TRUE, so it has to stay a void function. A failure returns only from the helper, not from the calling test, and that is the same as today. The matching definitions go in the support source file, which I still need to check. There is no new behaviour to test. The existing Escape and Tab tests must keep passing unchanged.